Only the cash box amount survives a restart today. What was deposited in the current month, and which play-history entry the cash box belongs to, are not kept with it. After a restart, those figures are probably lost, or they fall out of step with the cash box. I want all of them stored together, so they are always read and written as one consistent set.

Right now the store holds one value, KA, under Software\TresoloKasse. ReadCashBoxText reads it and WriteCashBoxText writes it through TStRegIni, after OpenCreated has made sure the key exists. I need three more values kept beside it: the latest month seen (Monat), what was deposited in that month (MonatEingezahlt), and the play history's entry (Buchung). These probably feed a monthly deposit check; the protection settings seem to be gaining a third field for that. The obvious route is one more WriteString per value, the way WriteCashBoxText works. But separate writes could leave a new cash box next to an old monthly total if one of them fails. So I group the four texts in a CashBoxFigures struct and write them with a single WriteStrings call, returning false if that fails.

Reading returns an empty string for any value that is missing. Older installs with only KA then read cleanly, and callers have to treat empty as "none". Parsing the texts, and resetting the deposits when the month changes, stays with the callers; those call sites still need checking. Tests should cover a full round trip, empty fields on a store that has only the cash box, and a false return when the key cannot be opened or created.